The popup's button action IDs (yes, no, sign up with JX data) are class constants. Any use that needs their address, such as binding one to a const reference, probably leaves an undefined symbol at link time. They should work anywhere an ordinary int constant does, with no separate out-of-class definition.

CVKInformationPopup declares ACTION_ID_YES, ACTION_ID_NO and ACTION_ID_SIGN_UP_WITH_JX_DATA as static const int members with in-class initializers. Before C++17 that is only a declaration. Uses as plain values are fine. An odr-use, such as passing one to a function taking const int& or taking its address, needs a definition in exactly one translation unit, or the linker fails. Whether such a definition already exists in the implementation file still needs a look.

I could add out-of-class definitions in the source file, or turn the IDs into an enum. An enum changes the type that callers see. Out-of-class definitions are easy to forget for each new ID. Making the members static constexpr keeps the type and the values. Under C++17 it also makes them implicitly inline, so no separate definition is needed. This depends on the project building as C++17 or later, which I should confirm. If a definition such as const int CVKInformationPopup::ACTION_ID_YES; exists elsewhere, it becomes redundant: deprecated but still accepted under C++17. I would remove it for cleanliness. A test should odr-use each ID, for example by binding it to a const int&, and check that the build links and the values stay 100, 101 and 2000.